This logger driver can't update firmware yet. It can't send a firmware file to the logger, and it can't read a file's name tag. Users need to flash loggers reached through this driver. A firmware file with a damaged record should be reported with the file name and the line number, not sent.

The class already overrides the base interface for supply voltages, real-time images and setup writes. Setup writing goes through a private helper that sends the tagged blocks, then activation and a fresh start. The base class also declares firmware sending and name-tag parsing. This driver doesn't override either one, so a firmware update through this logger either does nothing or falls back to the base behaviour. I still need to check which of the two.

I'll override SendFirmwareFile and ParseNameTag, following the same split as WriteTaggedSetup. The public override reads and checks the file. A private SendFirmwareLines then sends the lines as binary blocks and sends the end tag as a text command, returning a block code. Keeping the transmission apart from the reading lets me test it without a file. A damaged record gets reported through the new IDP_FIRMWARE_RECORD_BAD message with the file name and the line number. Tests should cover a clean file, a damaged line with the right line number reported, and an empty file.